A long run makes the worksheet slow to produce. Exporting it to PDF or printing it gives no sign of progress and cannot be stopped, and most of the wait is spent drawing the plot's page with its long trace. I want the export and the print to show how far they have got, including progress within the plot's page. A cancel should leave no file and show no message, even when the printer is writing to a file. Separately, when an object rests in one place for a very long run, the probe must read its newest moment, both on hover and once pinned.

Today `mnuFPdf_Click` hands `pdfFullTreball(ctx, fullTreball())` straight to `desaExportacio`. `imprimeix` calls `dibuixaFullTreball(impressora, ctx, fullTreball(), tiratge)` in one go. Neither gives the user anything to watch and neither can be interrupted. After a few thousand ticks with the trace on, and two objects in the harmonic-motion lesson, the plot's page holds thousands of marks. That page is where the time goes, so a per-page counter would hardly move while the user waits.

I'll give both drawing paths a callback. It takes the fraction done, from 0 to 1, and returns whether to go on. Each caller wraps the call in a `DialegProgres` scoped around the drawing, so the dialog is gone before `desaExportacio` or the "nothing printed" message can say anything about the file.

For the PDF, a cancel simply returns, and the bytes are never written. The printer is harder, because Qt's print engines cannot take back a job once it has begun. So on a cancel I call `impressora.abort()`, and if the printer has an output file name I remove that file. I considered letting the print finish and deleting afterwards, but that defeats the point of cancelling a slow job.

The fraction has to be reported inside the plot's page and not only between pages. Otherwise the bar jumps from 0 to a quarter after the slowest stretch. It also has to be non-decreasing, start at exactly 0 and end at exactly 1, so the dialog closes cleanly. A cancel during the plot must stop there and not carry on through the graphs and the table.

The probe case is related. An object at rest for 36,000 ticks stamps 36,000 records onto one pixel. When the scene is drawn again, a mark repeated in place should be drawn once, at its last time, so it still lies over whatever the other object drew in between. The probe must read the newest of those records, not the first. The pinned label must carry the same text as the hover label.

For tests in this file, the first one runs the single-object case for 36,000 ticks at rest at (20, 30) and checks the record holds 36,001 entries. It guards against a vacuous pass by asserting that the first and last times format differently. Then it hovers the pixel for (20, 30), checks the probe label shows the last time and the position, clicks, and compares the pin's text with the probe's. Labels are found by accessible name and visibility.

The second test uses the two-object harmonic-motion lesson with the trace on, runs 2000 ticks and pauses. It swaps in a recording hook for the progress dialog and restores the previous hook on exit through a small RAII holder, so a failure cannot leak into later tests. A full export must write the file and report sorted fractions from 0.0 to 1.0. With four pages, it needs at least five values strictly between 0 and 0.2, which proves progress within the plot's page. A hook that refuses past 0.1 must leave no file and stop below 0.25. Finally, a PDF-format `QPrinter` cancelled past 0.3, on the graphs' page, must leave no file and add nothing to `missatges`.